If a letter composed from a dead key (for example "É") arrives while a click on the twelfth check box is still queued, the crossword handles that click first. The click opens the "GANASTES" box, and the box then waits for the player inside the delivery of that letter. This re-enters the platform's composing before it has finished. The box should appear without holding up whatever opened it. The letter typed after the click must not land in any cell of the now-blocked crossword. An input method's preedit should keep working as it does today.

For a dead-key commit, Form1's eventFilter calls QWindowSystemInterface::flushWindowSystemEvents before passing the letter on. That way the keys and clicks queued ahead of the letter are handled first, which keeps the typing order right. The trouble comes when one of those queued events is the click that finishes the crossword. The click opens "GANASTES", and as the tests are written today the box waits for the player. messageBoxStaysInReach does everything inside a QTimer::singleShot that runs within the box's own loop, and only checks `dismissed` after mouseClick returns. So, going by those tests, the box waits in a nested loop. That loop would run inside the flush, and therefore inside the delivery of the composed letter, while the platform is still partway through composing.

One fix the code suggests is to stop flushing, or to defer the composed letter until later. But the flush is the reason the letter comes after the keys typed before it. Dropping it would bring back the ordering bug the filter exists to prevent. The better fix is to make the box stop waiting. "GANASTES" is shown modally, so it still blocks the crossword, but it no longer spins a loop of its own. The click handler returns while the box is up, and the flush finishes normally. The eventFilter comment should say this outright, because the guarantee now depends on nothing downstream waiting.

There are two cases to think through. In the dead-key case, the flushed click puts the box up, and then sendOnToFocus offers the letter to a crossword that the box blocks. No cell may change. In the preedit case, no flush happens. The preedit stays with the input method, and the queued click is handled later, so the box appears only after the event has been delivered. A new data-driven test, inputAsTheBoxOpens, covers both. First it fills every cell with its answer and focuses Text64. Then it queues a press and release near the top-centre of box(12) using asynchronous handleMouseEvent, so that only a flush or the normal loop delivers them. Finally it sends the input-method event straight to cell 64.

To catch a nested wait, I start a zero-interval single-shot QTimer before the send. It can fire before `delivered` is set only if some loop runs during the delivery. If that happens, the test records `waited` and closes the box, so the test fails instead of hanging. After the send, the test checks three things: nothing waited, the box is already up exactly when there was no preedit, and, after a QTRY, the box is up in both cases. Every cell must still hold its letter.

With the box no longer waiting, several other tests have to change. messageBoxStaysInReach becomes straight-line code after the click. It checks that there is no minimise hint, that the box comes back after showMinimized, that focus returns after the crossword is activated, and that Return dismisses it. It then waits with QTRY for the modal to go. The X11 window-manager test is flattened in the same way. solveByKeyboard has to wait for "GANASTES" to be gone before pressing Return, or the key goes to the box. The golden test waits for it to go and drops deleted windows before reactivating the form. The dismisser test's button check needs QTRY_COMPARE, because the box now outlives the click.

The new test has to pin down the ordering itself: for a dead-key letter, the box is up the moment sendEvent returns, and it is not up for a preedit. It also has to pin down that no loop ran inside the delivery and that the blocked crossword's cells are untouched. Each case has to close the box at the end so that following tests start clean.